When a dynamic reading records both feet on the pressure platform, nothing films the feet. Clinicians want a webcam film of each foot, recorded from before first contact until after the last image. They also want to watch the live camera picture in the progress window while the reading runs, and to have the films stored with the measurement. A camera that is missing or fails to start must never stop or spoil the pressure reading. It should only warn the user ("Erreur init. Webcam") and carry on without video for that foot.

Today readPlatform runs the two-foot dynamic loop. For each foot it calls acquireFoot with the first slot, the image count per foot, the period, the threshold and a confirm flag. RunWindows has only the progress hooks: showProgress, setProgress and hideProgress. There is no idea of video anywhere in the acquisition layer. The fix starts with a video flag that passes down through readPlatform into acquireFoot. readPlatform's flag defaults to false so existing callers behave as before. In acquireFoot, the flag makes the code try to start a camera on "_left.avi" or "_right.avi", chosen from the first slot. If start fails, the code logs the reason and shows the new webcamErrorText, then drops the camera and goes on. I keep that message text beside plateSilentText and noContactText.

For display I add showVideo and hideVideo to RunWindows as virtuals that do nothing by default. That way other RunWindows implementations need no change. showVideo takes a function returning the newest QImage rather than a pushed frame. The progress window polls it on a timer from the interface thread, so the camera thread never touches widgets. The closure captures a raw pointer to the camera, so hideVideo must run before the camera is destroyed at the end of acquireFoot. I need to check that ordering on every exit path, including stop and a silent plate.

Storing happens after the measurement completes, so the reader has to expose what it recorded. videosRecorded_ is reset per reading, and firstImageMoments_ holds one patient-clock moment for each foot, readable through firstImageMoment. That moment lets the film be aligned with the pressure images. A test should pin down that a failing camera still yields a full reading with one warning, and that firstImageMoment(2) maps to the second slot.